Calling loadGraphic with a NULL file name hands that null pointer straight to fopen. This happens, for instance, when the master graphics list names fewer than six graphics, leaving the overlay unnamed. It should fail cleanly instead: return 0 and report the usual "error opening file" message.

Right now loadGraphic passes fileName directly to fopen. When fopen returns NULL, the function writes "loadGraphic: error opening file.\n" and returns 0. A missing file takes that path, but a null name is not guaranteed to reach it, because fopen's behaviour with a null pointer can't be relied on. A master list that declares only five graphics probably leaves the sixth name null, so the overlay load runs into this. I'll check the name before calling fopen and treat a null name exactly like a file that can't be opened. That reuses the existing error message and return, so callers need nothing new. A separate message for a null name would be more detail than anyone needs.

The NullGraphicAndMissingFile test should also call loadGraphic with a valid Graphic and a NULL name, expect 0, and expect the error text to gain one more "error opening file." line. While I'm in this function, I'll read the bounding box into plain ints and then copy them into the RECT, since RECT fields are LONGs and may not match %d.